The uninstall launcher's single-instance guard is held through a handle that is never kept or closed, so the guard lasts until the process exits. The guard should belong to the uninstall pass itself, with a tidy handle lifetime, matching the setup launcher.

Right now UninstallEnv::Start calls CreateMutexW with initial ownership into a local HANDLE. If another instance already holds the name, it releases and closes the handle and calls ExitProcess(0). Otherwise the local goes out of scope and the handle just leaks, so the only thing that ever lets the mutex go is process teardown. The setup launcher is moving to a scoped guard::KernelObject and releases the mutex after RunInstall. I want the uninstall side to have the same shape, so the ownership can follow the pass rather than the process.

Start returns long before the pass finishes, so a local scoped object would close too early. Instead I will store the handle in a member, instance_, of the same kind of closing wrapper. This needs a matching declaration in the class header. On the duplicate path I reset instance_ before ExitProcess so nothing is left open.

A failed CreateMutexW still leaves instance_ empty, and the launcher carries on unguarded. Closing a handle does not release ownership. So wherever the pass ends, probably in teardown, it still needs a check that ReleaseMutex runs on the owning thread before the handle is reset.

A test should pin down three things:
- A second launcher exits with 0 while the first is running.
- After the pass ends, a new launcher can take the mutex.
- When the mutex cannot be created, the pass still runs.